The icon tests are split in two. One test checks the rendered image at several sizes. A second, separate test runs the tool once at size 48 and compares the PNG it writes. That second test builds its command as a shell string with hand-placed quotes, and it repeats the icon rendering and the comparison for just one size. I want one test that checks, for every size, both what make_icon produces and that the tool writes exactly those pixels to a PNG. This gives broader coverage with less duplication and no shell quoting.

Today TileAtTheLargestWholeScaleCentredOnTransparency loops over sizes 24, 32 and 256. For each size it checks the buffer length, the transparent border and corners, and the per-pixel colours. After the loop it checks that 23 and kIconMaxSize + 1 throw ToolError. ToolWritesThePng is a separate test. It makes a TempDir, calls run_tool with a single command string in which the path is wrapped in single quotes, reads the PNG back, rebuilds make_icon(48), and compares the size and the raw bytes. So the tool is only exercised at 48, and 48 is never checked pixel by pixel.

My plan is to fold the tool run into the existing loop and add 48 to the size list. I create the TempDir once, before the loop. Inside each iteration I call run_tool with the argument-vector form, passing "icon", "--size", the size as a string and the output path, plus an empty second argument. That form is probably what the other tests are moving to as well, since the new-map tests now use it. It avoids shell quoting, so a temporary path containing odd characters can't break the command. Writing to the same i.png every iteration is fine because each run overwrites the file. Every size then gets both checks, including 256, the largest size the loop covers, and 24, which is on the edge.

The encoded check stays w*1000+h == size*1001, so a single assertion covers both dimensions. The byte comparison runs over icon.rgba against the PNG pixel data. The ToolError checks on bad sizes stay unchanged after the loop. The tool's refusal of a bad size belongs in the bad-input table, and I'll note that in the test comment instead of keeping a separate stub comment.